The fake application object records receipt-details requests as "receipt-details:<msg id>:<conv id>:<group id>". Two bare ids sit side by side, so it is easy to misread which is which. The recorded string should lead with the group id and mark the conversation id by name, so logs and test expectations read unambiguously.

OpenReceiptDetails in the fake app object today pushes "receipt-details:" plus the message id, then the conversation id, then the group id. Each id is joined by a bare colon, and null pointers become empty strings. Nothing in the text tells the two ids apart, and the group id is the one that matters for the details page. I will reorder it to "receipt-details:<msg id>:<group id>:conv=<conv id>". Labelling only the conversation part keeps the string short and still makes it readable. It also helps the printed app calls that the runner is starting to track. The null-to-empty handling stays as it is.

Other places need the same update. The AppCalls doc comment must show the new format. ReadPanesTest's group receipt button test must expect "<id>:g1:conv=<conv id>". Other consumers of this string, such as a runner that echoes app calls, probably need a look too.